A vivarium run lives only as long as its process. Quitting, closing the terminal or a SIGTERM loses the world for good, and there is no way to save one and continue it later. Terrarium is getting saving and resuming, and vivarium should match it. The user wants Ctrl-S and periodic saves, and a way to start vivarium on a saved world with `--resume FILE`.

Today vivarium's main reads argv only to answer a help or version request through common::request_of and common::answer, and it ignores every other argument. It then builds a world and a session and calls common::start_up with vivarium::world_rules before entering the loop. There is nothing to save from and nothing to load into. The shared loop code is gaining safe points, a Ctrl-S key and a turn_pending flag, but the safe points and Ctrl-S depend on session.saves being set. So vivarium has to create a common::autosave named "vivarium", attach it to the session and call begin, the same way terrarium's main does.

Vivarium has no option parser, unlike terrarium with its parse_options. Rather than give it one, I check for "--resume" inside the existing argv loop and take the next argument as the file. If that argument is missing or empty, I stop with EXIT_BAD_ARGS and a usage line. Other arguments stay ignored, as the usage text promises. When a file is given I call common::resume in place of start_up, so a resumed world never reads the seed. The autosave should be built before the world, as terrarium does. Tests should cover a missing or empty file name and confirm that resuming skips start_up.